In the recipe test where saving in the lit view records the material, two EXPECT_EQ assertions are wrapped differently from what the project's formatter produces. The test file should match the formatter's output so formatting checks pass and later diffs stay clean.

In SavesInTheLitViewRecordTheMaterialAndReopeningShowsItAgain, two EXPECT_EQ calls compare readFile("texture001.recipe") against steps plus a material/save suffix. Each is written with readFile kept on the EXPECT_EQ line and the expected string on a continuation line. That does not appear to be how the formatter lays them out. Its style seems to break right after the opening parenthesis and put both arguments on one indented line when they fit. The change is whitespace only. The arguments, the expected strings ("material height=3" and then "material height=2", each followed by "save target=4"), and the click and typeKey sequence all stay as they are.

The reasonable fix is to rerun the formatter, not to hand-wrap to some other style. A hand edit would just drift again on the next format pass. Nothing else in the test needs to change, and behaviour is identical. The only thing to confirm is that the formatter leaves the file stable afterwards and that the test still passes.